The wizard runs a pass's file work (steps, sync, commit, undoing) on the UI thread, so the window freezes while it runs. The bar and line stop moving, and the stop question goes unanswered. The window should stay live while this work runs, without races on widgets, and errors should still come through to the caller.

Today Application offers DoEvents and Quit. Code that wants the window to keep moving during long engine work has to pump events from inside that work. Any stretch of work with no pumping blocks the loop, and the bench's maxgap_ms measures exactly such stalls. I want one entry point that runs work on its own std::thread and spins a local QEventLoop on the calling thread until the work returns. It is nested in the caller's handler, as a modal sheet's loop is. This is better than sprinkling more DoEvents calls through the engine, because the engine should not know about the UI. The price is that the work must touch no widget. So progress goes through a shared PassProgress, and a tick on a QTimer copies it to the bar on the UI thread every interval.

There are some edge cases. The quit must be queued, because the worker may finish before exec starts. An exception from work has to be captured and rethrown after the join. Tick must run once more after the work returns, so the bar ends where the work ended. Callers change too: mainWindow wraps SyncData and writeCommit in RunPassWork, and the bench runs its copies through an Apart helper. A test should check that a throw in work surfaces on the caller, that the final tick happens, and that maxgap_ms stays small during a run.